If the serial line drops while a command is still in progress, the server does not recover properly. When the port comes back, polling should start again and later commands to the ECR should be answered normally. Today the only option is a restart.

In ComConnectTick, when the poll thread has Finished (it died because an exchange on the closed port raised), I detach poll_, reset thread_, create a new poll thread and resume it right away. All of this happens before link_->Open(). The old comment says this ordering exists because a thread's destruction closes its link. The new thread therefore runs against a link that is still closed. If Open then fails, the tick returns and retries later, but the fresh thread has probably already died again. A link that is closed when the thread is destroyed also seems fragile.

I plan to detach the old thread's Link before resetting it, so that destroying it cannot close a link that gets reopened later. I will also hold back Resume until after Open succeeds and StopComConnect runs. At that point I resume if the thread was replaced or is still suspended. The test should take an ECR, delay its answer, close the line mid-command and expect a nonzero failure. It then waits for the "Unable to open Serial Port: " retry log, reopens the line, and expects the same command to succeed with "2;1;X;". It should also check that the ECommError exception was logged.